Every paired-arm benchmark repeats the same end-of-round step by hand: record the fault when a round's results are wrong, otherwise copy that round's two timings into the running totals. Some also skip with the raw fault and some with the stored one. I want one shared, consistent way to close a checked round.

Each in-turn benchmark runs a repetition ArmsInTurns and then checks the outputs. If the fault string is not empty, it calls fail on the aggregate and skips. Otherwise it pushes repetition.firstSeconds.back() and secondSeconds.back() into the aggregate. That block appears in roughly ten places, and they have drifted. Several pass the local fault to SkipWithError and others pass all.fault. Some build a fault from a bool, and one helper, keepChecked, takes a separate checked flag. I'm putting this logic on ArmsInTurns as keepRound(round, roundFault). It returns whether the round was kept and is marked nodiscard, so the compiler warns when a caller ignores a failure. A method that also skipped the benchmark state would tie ArmsInTurns to the benchmark library, so each caller still calls SkipWithError itself and still chooses between break and return.

Callers that only have a bool pass an empty string when the check succeeds. Every caller should now skip with the aggregate's fault field, which is probably the same text that fail stored. keepRound reads back() from both vectors, so it depends on the round having timed both arms. A test should check two things. A non-empty fault marks the aggregate failed and adds no times. An empty fault appends exactly one time to each arm.